The ZF-LN4 and TZ5130 importers each carry their own copy of the code that fills the repeater ranges from the current band plan for files that predate stored ranges. The copies already differ in how they locate the field. One shared behaviour is wanted so both families fill these ranges identically and stay that way.

In this importer, `RangesFromBandPlan` takes the "Further" table and looks up the "AutoRepFreq" field by name. It writes four elements from `CurrentBand()`: VHF lower and upper (`BandRxMin[1]`, `BandRxMax[1]`), then UHF lower and upper (`BandRxMin[0]`, `BandRxMax[0]`). The TZ5130 importer repeats the same logic on its own "AutoRepFreq" table, but it writes to field index 0 without looking it up by name. The comment and the index order are duplicated too, so a fix to one copy could easily miss the other.

I'll put a single inline helper in the shared sibling build header, parameterised by table name and field name, and have each family's `RangesFromBandPlan` forward to it. Taking the field by name rather than by index covers both layouts. TZ5130 then names its field "Range", which is probably the field it reached as index 0; that still needs a check against its table definition. The `app/bands.h` and `model/table_sets.h` includes move into the shared header, so they can go from both payload files, provided nothing else in them uses those headers. A test should load a legacy file for each family and confirm that the four elements match the band plan's limits in VHF-then-UHF order.